Scaling the startup picture spends time converting every pixel of each source row to linear light, including columns that never contribute to the output. It also does extra work for fully opaque pixels, which are by far the most common. Startup should be faster, so only the needed part of each row should be converted, and opaque pixels should take a cheaper path. The resampled output must stay exactly the same.

Today `to_linear` walks the whole `row` vector and, for each pixel, looks up the sRGB-to-linear table and multiplies each colour channel by alpha/255. `add_row` calls it for every source row that the vertical contributions use. It converts columns that `resampler.across` never touches, and it pays for three multiplications even when alpha is 255. The contributions in `across` are probably ordered by source column. If so, the front and back sources bound the columns that are read. Then I can pass that inclusive first..last range and index `pixels[x]` and `row[x]` directly, so `linear` stays aligned by column. Entries outside the range just keep stale values that are never read.

For opaque pixels the result is the table values with alpha 1.0, and that matches the old multiply-by-1.0 output exactly. Only alpha below 255 takes the multiply path. The loop uses an inclusive upper bound, so `last` must be a valid column. If `across` is empty there is nothing to read, and `front()` would be undefined, so I return early. The first column could also come from a minimum over all contributions, but taking front and back depends on the ordering, and I still need to confirm that `overlaps` produces that order. A test should check that the output is pixel-identical to a full conversion for a crop whose used columns are a strict subset, and for mixed opaque and translucent pixels.